Resolving Windows paths against the disk gets slow when many files are written into folders whose names don't match in case, or which don't hold the file yet, as happens when extracting a large archive. Each component lookup can re-read the whole folder, and the existence checks look at the path again right after resolving it. I want a lookup that checks the path as written in one go and only resolves case when that fails. Across a batch of operations a folder should be read once, and the answers must stay correct as files are created, renamed and removed.

Today host_path splits the Windows path and walks it one component at a time. For each component, resolve_component calls fs::exists on the exact name, and if that misses it iterates the whole directory, upper-casing every entry through utf8_to_cp1252 and upper_1252 until one matches. Then host_path calls fs::exists again on the result to decide whether to keep resolving. A path that exists as written still costs two stats per component. A file that doesn't exist yet, which is the normal case when writing new output, costs a full directory scan at its last component. On top of that, file_exists, directory_exists and delete_file stat the resolved path once more.

My first fix is to stat the full path as written. If that succeeds, I'm done and already hold the stat. If it fails, I step back through the prefixes until one exists and resolve only the rest, name by name. At the first unresolved component the exact name is already known to be missing, so resolve_component can skip its exists check there. It can also reuse the prefix's stat instead of taking its own. I return this as a HostFile with exists, is_directory, mode and mtime filled in, so callers don't stat again. host_path becomes a thin wrapper, and file_exists, directory_exists and delete_file read the flags directly. When not even the base exists, I return the names as written.

That alone doesn't help a loop that creates many new files in one folder, because every miss still scans that folder. So I add a per-thread folder index that lives while a FolderIndexScope is open. Each folder is read once into a map from upper-cased name to the on-disk names, kept in directory order. I key the index by device and inode rather than by path, so two spellings of the same folder share one entry. Scopes nest through a depth counter, and the index is cleared when the outermost scope closes. Outside a scope, lookups read the disk exactly as before. I considered a global path-keyed cache, but invalidating it from arbitrary code would be fragile. A scoped, opt-in index with explicit notes keeps the stale-data risk inside the code that asked for it.

The index's weak point is staleness. Entries made after a folder is read must be reported through note_created and note_removed, which look up the parent folder by stat and edit its list. delete_file and rename_file have to call these. force_directories needs its own top-down mkdir loop, which becomes create_host_directories, so each folder it makes is reported to its parent's index. fs::create_directories would not report anything.

Several edge cases need care. When several on-disk names match, the exact spelling must still win; otherwise I take the first in folder order. "." and ".." bypass the index. A trailing backslash on something that resolves to a file must report nothing found. Other callers should probably move to host_file too, and the extraction loop probably wants a scope around it, but I still need to check those sites.

The test should run inside a scope with two files differing only in case. It should pin that each exact name returns itself and exists, that a missing file and a missing nested path come back as written and not existing, and that an all-caps query matches one of the two. It should check that a folder made through force_directories and a file written by hand with a note are then found in any case, and that delete_file removes a file from the index. A file followed by a trailing backslash must not count as a directory. Finally, after the scope closes, a newly written file must be found without any note.